When the system date order is year first (ymd), a date typed as eight bare digits into a survey date cell, for example 20250531, is split wrongly as 20-25-0531. It should read as 2025-05-31, and an impossible date should still be refused. Without this, compact year-first dates cannot be entered.

DatumVervollstaendigt pads five characters with a leading zero. When the text has no system separator, it inserts one at index 2 and then at index 5 of the grown text, appending it when past the end. That fits dd MM yy, MM dd yy and the short forms. With ymd, though, eight digits are yyyy MM dd, and splitting after the 2nd digit cuts the year in half. So when SystemDatumsformat is "ymd", the text has exactly eight characters and contains no blank, I put the first separator at index 4 and the second three places later. All other cases keep 2 and 5. I skip texts with a blank, since those are probably spaced forms rather than one run of digits.

The completion step in the child-row code, VervollstaendigtesDatum, has the same fault and gets the same rule. Both header comments need the "20250531" -> "2025-05-31" example. Tests should run every date order and compact form and check three things: valid dates read back as the typed date, a completed text completes to itself, and impossible dates such as 2024-02-31 are refused, never moved to another day.